Several test files each carry their own copy of the code that opens the program's window: a do-nothing window procedure, registration of the "GameEngine" class, and creation of a small visible window titled "Mossvane". The single-instance tests have one copy and the desktop window size tests have another. The copies can drift apart, and a fix made in one is easily missed in the other. The tests should open the program window through one shared piece of test code, with the same class, title and behaviour everywhere. What each test checks should not change.

In the single-instance tests, a file-local `openWindow()` registers a `WNDCLASSW` whose `lpfnWndProc` is `quietProc`, a procedure that only forwards to `DefWindowProcW`. It then calls `CreateWindowExW` with class `u"GameEngine"`, title `u"Mossvane"`, `WS_VISIBLE` and a 10×10 size, and returns the `HWND`. The tests use the result in two ways. A non-null handle means this copy got the one-window lock. A null handle (`EXPECT_EQ(openWindow(), nullptr)`) means another copy already holds it. The desktop window size test builds the same window inline with its own `quietProc`, so the two copies are identical but maintained separately.

I am moving that window-opening code into a shared test header and naming it `openProgramWindow()`, so it does not clash with `platform::sdl::openWindow` in the SDL tests. In this file the change is mechanical. The local `quietProc` and `openWindow` go away, `program_window.h` is included, and every call becomes `openProgramWindow()`. That covers the child-process body that writes 'o' or 'x', the lock-taken check, the reopen after the first copy ends, the per-display loop, and the foreign-lock-folder cases. The `FindWindowW(u"GameEngine", u"Mossvane")` lookups stay as they are, so the shared helper has to keep exactly that class name and title. Otherwise those lookups stop matching.

I could have had the single-instance tests include the SDL test setup instead, but that pulls in a real backend. These tests run on `HeadlessBackend` through `SingleCopyBackend` and only need the Win32-style window call. A small header with just the window opener keeps the dependencies as narrow as before. The SDL test's own setup, which selects the dummy driver and runtime folder, picks the profile and resets state, gets its own shared helper, `useDummyWindow`. That is separate work in the other file, and it lets that file drop `sdlbackend.h` and `<cstdlib>`.

One edge case is that `RegisterClassW` is now called on every `openProgramWindow()` call, as it was before. Repeated registration in one process has to stay harmless, because the per-display loop and the lock tests call it several times. Its return value was ignored before and should still be ignored, so a second registration cannot turn a valid open into a null result. The null return when the lock is held must also come through unchanged. The helper must not assert or retry, because the tests rely on seeing `nullptr`.

Besides the two files I can see, I need the new header and its source, and the build has to link the shared object into both test binaries. I should also check for any other test that defines its own `GameEngine` window, since it should move to the helper too.

The existing tests already pin down the behaviour. The lock-taken and lock-released checks, the per-display expectations, and the stderr message for the foreign lock folder must pass exactly as before. If they do, the shared helper behaves like the two copies it replaces, and no new test is needed.